If a process forks while it holds a registry write batch open, the child's first registry write can block forever. The child inherits a lock that looks held and that no one in the child will ever release. Forking from inside a batch is legal, for example to spawn helpers, and the child should not hang. It should either succeed or fail promptly with ERROR_REGISTRY_IO_FAILED. The parent must be able to commit its batch and keep writing afterwards.

SQLite keeps its lock records in process memory. A child forked while the parent's RegBatch holds the write transaction therefore sees that lock as permanently held. The registry probably also has its own in-process locks, such as a mutex or batch state copied at fork time. The child's SetString can wait on those and never reach SQLite's busy handling, so SetRegistryBusyTimeout does not help. I need to find where the write path blocks on the registry's own locks and make that wait bounded or fork-aware. Options are pthread_atfork handlers, or checking whether the current pid differs from the pid that owns the lock or connection. When the lock belongs to another process, the child should open a fresh connection or give up with ERROR_REGISTRY_IO_FAILED rather than wait indefinitely. Reusing the inherited connection is wrong in any case.

The test covers both sides. In the parent, it opens a batch, writes "parent", forks, sleeps briefly, and commits. In the child, it sets alarm(20) so that a hang shows up as death by signal, sets a 300 ms busy timeout, and tries a write. Exit code 0 means success and 2 means the expected I/O failure. The parent checks that the child exited normally with 0 or 2, that "parent" was persisted, and that a later write ("after") still succeeds. That last check confirms the parent can go on writing after the child's attempt.